The download editor window declares its behaviour but does almost none of it: its implementation file is nearly empty, and so is the message box's. Users need the window to load and save Vantor4-16 download files from the toolbar, by drag and drop, or from a file named on the command line. It should show each line in the data editor and keep edits. Before discarding changes, including ones typed but not yet committed, it should ask whether to save. Escape should close the window like any other close request, with that same prompt. The last file and scale resolution should be remembered between runs.

Right now the implementation file holds nothing but its include, while the header already declares the constructor, the slots (Line_Activated, Key_Pressed, Scale_Resolution_Changed, Read_File, Write_File), closeEvent, the drag and drop handlers, Show_Line and Commit_Line. The message box implementation is just as empty. So I am building the whole window: a toolbar with open and save actions (Ctrl+O, Ctrl+S), a caption and file name row, the line list beside the data editor, and a footer with a logo, a notice and a Close button. Settings live in a settings.ini next to the executable and hold the last file and the scale resolution, which defaults to 10000.

The hard part is keeping edits from being lost or written to the wrong place. Edits live in the data editor until they are committed to the line view. That has to happen whenever the user leaves a line: on activating another line, on changing the scale resolution, before saving, and before anything that could throw the data away. I gather this into one commit-pending step that writes only when a line is current and the editor reports a change, and that marks the data as modified. The unsaved-changes check runs it first, so values that were typed but never committed still count. A "Yes" answer has to return whatever the save returns. If the save dialog is cancelled or the write fails, carrying on would lose the changes.

Loading needs care. The line view probably activates line 0 while a file is loading. If the current line index still pointed into the old file, that activation would commit the old editor contents into the new lines. So before each load I reset the current line and parameter to -1, which makes that activation commit nothing. After the load, if no line became current, I clear the editor so nothing is left editable that could never be committed. The toolbar open, drag and drop, and Open_File all go through these same two steps, so they behave alike.

Escape is a trap: QDialog::reject hides the window without sending closeEvent, which would skip both the settings write and the save prompt. Overriding reject to call close() sends every rejection through closeEvent, and that is where the prompt is asked on closing. For messages I keep a single TMessageBox and fill in every field each time it is shown, so no detail text or button set carries over from the last message. Showing it through TDialogSeam, like the file dialogs, lets tests answer it without a person. The message box itself pins its width at 500 and wraps its texts in styled rich-text spans.

The command-line lookup is a static helper so it can be tested without a window. It takes the last argument after the program name, makes it absolute against a given directory, cleans it, uses '/' separators, and returns an empty string if the file does not exist. The scale resolution read from settings goes to the line view first. The data editor then gets the view's value, and only when it is positive, so the millimetre display matches the field from the start.

Tests should cover these cases. The command-line helper with no arguments, with a relative path, and with a missing file. The prompt answered Yes with the save dialog cancelled, which should keep the window open. Cancel should stop the close, and No should let it go ahead. Loading a new file while an edit is pending must leave the new lines untouched. Escape must lead to the prompt. The scale resolution and last file must be written on close.